Today the whole program can only format a real removable card, so it cannot be exercised end to end where no device exists, such as in tests. The --card folders should each act as a removable card the program can rename and format. This lets the full format path run without hardware.

The header has card formatters that look up real devices, and a ScriptedCardFormatter that probably answers from a fixed script. When the program is given --card folders, there is no formatter that treats them as cards. A format therefore has nothing to act on. I am adding a FolderCardFormatter that takes the folders and wraps a ScriptedCardFormatter. I give each folder a made-up device, "/dev/korvi-card0", "/dev/korvi-card1" and so on, in the order given. Its label is whatever FolderAsCard reads. Reusing the scripted lookup should keep Find consistent with the existing device lookup, so I don't need a second matching path.

SetLabel writes the folder's ".label" file. An empty label removes that file, so the folder's name shows again. Format erases everything below the folder, hidden files included, and keeps only the new label. It should report the root with a trailing slash.

Tests should pin down several things:
- Roots match with and without a trailing slash.
- A folder that is not listed stays a Folder lookup.
- FormatRefusal returns Refusal::None for these cards.
- Sibling folders survive a format.
- A stranger device such as /dev/sdz1 is neither renamed nor formatted.